The generated demo system files have no panel for the timed choice. When a script shows choices against a clock, there is no "SYSTEM\battle_select.png" for the engine to draw the panel from, so the feature either breaks or shows bare choices with no frame. I want that image generated along with the icon, cursor and blank. It should be 704 × 192, laid at (48, 172), and match the other panels' navy and gold look. It needs a captioned groove for the countdown bar, whose segments are drawn at run time from (138, 19), and four 32-pixel rows for the choices starting at y 48.

The demo asset generator already draws its system images procedurally. DrawIcon and DrawCursor each paint a Canvas and hand it to Encode, and each is wrapped by a public function through Guarded with its file name, such as IconPng with "icon.png" and CursorPng with "cursor.png". Nothing produces the timed-choice panel yet. The engine probably asks for "SYSTEM\battle_select.png" when a timed choice comes up, so the generated system set has a gap there.

I'll write DrawBattlePanel inside the anonymous namespace in the same way. It uses the helpers the other panels already use: RoundRect, Inside, Band, Vertical, Solid, RenderText and DrawHaloText. The body is a rounded rectangle with a navy gradient built from kNavyTop and kNavyBottom. They are slightly see-through, so the scene still shows beneath. I'll edge it with a gold line in kGoldLine and add a fainter inner band. Reusing these colours keeps it looking like the menu and config art without any new palette.

The geometry has to match what the engine draws on top, so I'll put it in a comment. The clock's segments start at (138, 19) and there are 30 of them, overlapping. I'll make the groove from 132 to 450 across and 14 to 40 down, a little larger on every side so the segments sit inside it. The "のこり時間" caption sits to its left, centred between x 18 and 126. The "急いで選べ！" hint sits in the space to its right, between 462 and 690. Below that come four plates, one every 32 pixels from y 48. Each is inset by 2 at top and bottom, which leaves a thin line between rows. The last row ends at 176, inside the 192-pixel height.

The edge cases are small. Each Fill only covers its own region, so the groove and row fills don't repaint the whole canvas. Each row's lambda captures `top` by value, so every plate keeps its own position. Wrapping the function in Guarded, like its neighbours, keeps a failed draw handled the same way.

Two other places need updating. The header needs to declare BattlePanelPng, with a note giving its path and size. The generated-file table needs a "system/SYSTEM/battle_select.png" entry so the file is actually written. A test should check that BattlePanelPng decodes to 704 × 192. It should also check that the corners stay transparent outside the rounded rectangle, and that the groove area behind (138, 19) and the row plates are non-empty where the engine expects them.